The hostile-input tests for the title desk cover the two search fields but not the numeric fields. The rental price, film year, running length and age limit on a title, and the purchase price typed into a medium's grid cell, are never tried with pasted text that is not a number. One risk is that such text reads as the field's minimum, so a year would be saved as 1900. I want a test showing that every hostile entry is refused in each of these fields, that the stored values stay as they were, and that no database error occurs.

The title fixture already runs every entry from HostileInputs() through the search fields. The number fields get no such coverage. ECenaPujcka, EFilmRok, EFilmDelka and EFilmPristup are TMoxNumEdit widgets on the title form, and the medium's CENA_NAKUP is edited in the GridNosice grid through a QLineEdit cell editor. If non-numeric text got into any of them, the stored value could quietly become a minimum or a zero. The year is the clearest case, since it would read back as 1900. The customer-desk tests are gaining the same kind of check for VIP prices and deposit amounts, so I'll follow their shape.

For each input and each field I open the record, click BZmenitTitul, remember the field's text, paste, and then expect the text to be unchanged and BUlozit to stay disabled. Checking the widget alone is not enough, so the test also ends with two count queries. It expects exactly one TITULY row with rental price 40, year 2001, length 115 and access 12. StoreTitle probably sets the first two; I set length and access with an explicit update first. It also expects exactly one NOSICE row with CENA_NAKUP = 200.

The grid cell needs more care. I give the grid focus, set the current index to the CENA_NAKUP column of row 0, and flush deferred deletes so an old editor cannot be counted. Then F2 should open exactly one editor, which I assert before pasting and pressing Return. After that the cell must still read 200. I clear the hook, save if the button became enabled, and call ExpectNoDatabaseError. This way a committed cell goes through the real save path and shows any database error it causes.